Some of the alarm code doesn't match the project's formatting style. Two queueIndexed calls in the alarm-removal functions are wrapped over two lines even though they fit on one line. The switch in showTriggers puts each case label, call and break on a single line. A test's table of cases is also misaligned. Reformat these so the formatter's check passes, without changing any behaviour.

At the moment removeNew and removeSaved each split their queueIndexed call so that the follow-up forViewer argument sits on a second line. The call fits within the column limit the formatter applies, so the split is not needed. In showTriggers the switch over AlarmKinds::Source packs Status, Meter and Unknown each onto one line with the statement and the break. The formatter probably wants the body under the label and the break on its own line. In the test, alarmSourceFollowsTheUnitType pads the brace-initialised pairs so the columns don't line up the way the formatter would lay them out. All of this is layout only. The logic stays the same: the same commands with the same follow-up reads, the same setTrigger calls with Lamp or Dial, and the same alarmStateChanged(255) emit.

I'm going to apply the formatter's own output instead of hand-tuning it. A hand edit would drift again at the next check. Because nothing changes semantically, no new test is needed. The existing test that maps unit types to sources should still pass unchanged. I should still run the formatter over the rest of the tree in case other files fail the same check.